The window-placement code asks which Qt platform it is running on (xcb or offscreen) in three places, and each time it spells out the full comparison of the platform name against a literal. The repeated expression is long and makes the conditions in frameExtents, frameOf and framed harder to read. I want those checks to read briefly and uniformly, with no change in behaviour on any platform.

Right now frameExtents only uses the X11 connection when the native interface exists and QGuiApplication::platformName() equals "xcb", because the offscreen platform also reports the X interface but has no connection. frameOf falls back to geometry() on xcb and frameGeometry() elsewhere. framed treats offscreen as framed because that platform draws no frames. Each of these repeats QGuiApplication::platformName() == QLatin1String(...). In frameExtents that forces a ternary split over two lines, and in framed it pushes the condition onto a second line. I'll add a small free helper in the same anonymous area as onAScreen. It takes a const char* name and returns the same comparison, so every call site becomes a short one-line check. A std::string_view parameter or a cached platform name would also work. But platformName() is cheap enough, and caching it would be a subtle change if a check ever ran before the app is set up, so I keep the direct call.

This is purely a refactor. The conditions, including the x11 null check that short-circuits ahead of the platform test, keep their order and meaning. Nothing outside these functions needs to change, though a quick search for other platformName comparisons in the project is probably worthwhile. Existing tests under the offscreen platform should still pass unchanged. The point to pin down is that framed still returns true there for a visible window whose frame equals its geometry.